Starting a program with its output captured only works through a pipe. For some children a pipe is not the right channel, and there should be a choice of capturing stdout and stderr through a temporary file instead, read back once the child has ended. With that choice, a caller waiting for a line needs its time bound to mean "no progress for that long", since no line is visible before the end. Separately, reading a long output line by line gets slower the more output there is. Reading many lines should stay cheap.

Today `CreateChild` builds a pipe with `CreateOutputPipe`, hands its write end to the child as both stdout and stderr, and gives it `NUL` for stdin. The parent reads the pipe with overlapped reads through `StartNextRead` and `CollectOutput` and appends what arrives to `pending`. `ReadProgramLine` finds the first `'\n'` in `pending`, copies the line out and erases it from the front. Every erase shifts the whole remaining buffer. With a child that writes 20000 lines in one burst, that makes reading roughly quadratic in the size of the output.

For the file route I create a temporary file with `GetTempPathW` and `GetTempFileNameW`. I open it inheritable, with read and write access, full sharing, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`, so it goes away when the last handle closes. If the open fails I delete the name that `GetTempFileNameW` reserved. The same handle becomes the child's stdout and stderr, and stdin stays `NUL`. If `CreateProcessW` fails, I reset `outputFile` next to `output`. I keep the handle in a new `outputFile` member and add a `HasOutput` helper. Every place that checked `output.valid()` to decide whether output exists now calls `HasOutput`.

I read the file only after the process has ended. The child shares the file object, and with it the file position. Reading while it writes would fight over that position and would have to cope with half-written lines. So `CollectFileOutput` does nothing until the process handle is signalled. Then it marks `outputEnded`, seeks to the start and reads everything into `pending`. `StartNextRead` returns early in file mode. `CollectOutput` with `wait` blocks on the process itself, and `ReadMoreOutput` sends the file case to `CollectOutput`. One consequence is that `ProgramHasOutput` still reports true while the child runs. A `ReadProgramLine` in file mode then blocks until the end, which is acceptable for this route.

`WaitForProgramLine` can no longer bound the time until a line appears, because none appears before the end. Instead I bound silence. I check the process once per second (`kLookMs`) and compare the file size from `GetFileSizeEx`. Any growth restarts the quiet clock. If `timeoutMs` passes without growth, and `timeoutMs` is not `kWaitForever`, the call returns false. When the process ends I collect the file and return true. Polling the size is cruder than a change notification, but it needs nothing beyond the handle I already hold.

For the line cost I stop erasing on every line. A `handedOut` offset marks how much of `pending` has gone to the reader, and the `find` calls search from it. I compact only when `handedOut` is over 64 KiB and more than half of the buffer, so erases stay occasional. Other places must respect the offset as well. The final partial line, `TakeProgramOutput` and `ProgramHasOutput` take or compare only what lies beyond `handedOut`, and reset both `pending` and the offset where they empty it. `WaitForProgramLine` in pipe mode also searches from `handedOut`.

The tests should run the existing line test through both routes and expect identical lines. That covers dropped carriage returns, UTF-8 decoding, the replacement character for a bad byte and a last line without an ending. They should also read 20000 lines through the file route in one go. Finally, a child that sleeps 5000 ms with a 1500 ms bound should make `WaitForProgramLine` return false, after which the test ends and releases that child.